When a screenshot run fails, the message is printed as a fixed English phrase followed by the raw internal error text. It should be said in the language of the run, with the reason given in the user's words. Start-up failures are being changed to speak the same way, and screenshot failures should match them.

In main, after the screenshot run and the record report, the window is closed and a failed run is reported through fail with the literal "screenshot failed: " joined to run.error().What(), exit code 1. That string is untranslated, and What() is the low-level error text rather than something meant for a user. The start-up steps are moving to i18n::Tf with a format string and app::userError for the reason, so this failure should use the same pairing. That means including app/failure.h and i18n/i18n.h.

I pass the literal "screenshot failed: %s" straight to i18n::Tf. I am not sure Tf's literal is picked up for the translation catalogue the way the i18n::Mark strings in the startup code are, so that still needs a look. The exit code stays 1, and the -record path after it is untouched. A test should make a screenshot run fail and check that stderr begins with the translated prefix, carries the userError wording rather than What(), and that the exit status is 1.